At startup the Qt desktop port does slow work before the tray (status) icon ever appears. The wake notifier connects to the system bus while the platform is being constructed, and the sound setup also has to reach the sound server. On a cold session this can hold the icon back noticeably, so the user sees nothing and may think the program failed to launch. The icon should appear as soon as it is created. The wake source and the sound server should then start up in the background, after the icon has actually reached the display.

Right now the QtPlatform constructor builds `wake_` directly from `makeWakeNotifier()`. That puts the system-bus connection on the critical path before anything is drawn. `createStatusItem` just returns `makeStatusItem()`. Nothing waits for the icon to be delivered before the slow services start. The audio side is being reworked to use libcanberra's sample cache through the sound server, and that is also a connection plus cache work best kept off that path. So I want one hook that runs `wake_->start()` and `audio_->prepare()` only after the status item is really visible.

"After creating the item" is not enough. Qt writes a tray icon's requests to the X server when the event loop goes idle, not when the icon object is made. A bare `QTimer::singleShot(0, ...)` can fire before that flush, so I hook `QAbstractEventDispatcher::aboutToBlock`. The first time it fires I queue the work with a zero-delay timer on the run loop, then disconnect. The disconnect comes last because it destroys the lambda that is running. If there is no dispatcher yet, I fall back to the plain single-shot.

`deferredScheduled_` keeps a second status item from scheduling this again. `deferredStarted_` is exposed through `deferredServicesStarted()` so tests can see the state. `wake_` becomes a `DeferredWakeNotifier` that takes the factory and only builds the real notifier on `start()`, and the header's member type changes to match. I still need to check that callers holding the wake notifier before start behave sensibly, probably by just receiving no events until then.

Tests should pin down that nothing has started after construction or right after `createStatusItem`. They should check that the services start once the loop has gone idle, and that creating two items starts them only once.